Audio encoded to G.726 ADPCM comes out too loud and distorted, with clipping on loud passages. The encoder gets full 16-bit PCM but works on the 14-bit scale its decoder outputs. Encoded audio should keep the source level and decode cleanly.

For each frame, the code fills `pcm` with `samples` values from `sound->Next`, capped at `kMaxFrameSamples`. It then sizes `adpcm` to samples / 8 * 3 bytes and hands the buffer straight to `audioCodec.Encode`. The coder treats its input as 14-bit range, the same range its decoder produces, but it is fed 16-bit samples. So everything is effectively four times too large and saturates the quantizer. I could change the coder's internals to accept 16-bit input. Scaling at the call site is smaller and keeps the coder symmetric with its decoder.

I will shift every sample right by two in place, an arithmetic shift that rounds toward minus infinity, after `Next` and before `Encode`. Negative values stay negative, and -32768 becomes -8192, inside the range. The shift costs the two low bits, which the coder cannot represent anyway. The buffer size and the failure path that clears `adpcm` stay as they are. A test should encode a known full-scale tone, decode it, and check that the output matches the input shifted right by two within ADPCM tolerance, without clipping.